Functions that take an environment pointer only reject null. A pointer to an environment that was already freed, or one that was never an environment, gets read through as if it were valid. That can fault or change some other environment. Such pointers should get the same answers as null: refused, with no effect. Freeing them again should be ignored and leave live environments untouched.

Today `RMSetEnvMode` refuses an environment only when `env == nullptr`. `RMGetEnvMode` refuses a null target up front. For negative numbers it then checks the handle with `IsUsableHandle`, and otherwise passes the pointer straight to `GetEnvironmentSetting`. A freed environment passes the null test, and so does a made-up value such as 0x1000. I suspect `RMK_BeginTX`, `RMK_CommitTX`, `RMK_RollbackTX`, `RMK_OpenExt` and `RMK_DeAllocEnv` guard the same way, but that still needs a look. The fix is to ask the registry whether the pointer's value is a currently live environment (`qln::IsLiveEnvironment`). It must only compare the value and never read through it. In `RMGetEnvMode` the handle branch switches to `IsLiveHandle`, so that check has to reject null itself now that the early null test is gone. The environment branch gets its own liveness check.

The test should pin down what each entry point returns for a freed pointer, a made-up pointer and null:
- The three TX calls return -1.
- `RMK_OpenExt` returns `RMK_BAD_HANDLE` with `RMK_E_MISSING_INFO`.
- Both mode calls return `RM_REFUSED`.
- Deallocating any of them is ignored.

It should also show that nothing leaked onto a live neighbour. The connection count should stay at 1, and the live environment's `cachedStepping` should stay 0 after the stepping mode was set on the others. I allocate the live environment before freeing the other one, so a reused address cannot blur the result.